In the MessagesView tests, the small table structs used by TagsAndLevelColours, Tag and Colour, each spread their fields over several lines. This pushes the test data and assertions apart and makes the test harder to scan. The structs should fit on one line, matching the table-driven tests elsewhere.

In TagsAndLevelColours, two local aggregates are declared only to type the case arrays that follow. Tag holds an Availability, the expected text and a QColor. Colour holds a Level and a QColor. Each one takes four or five lines of braces and one field per line, so the structs look heavier than the tables they serve. The same multi-line pattern appears in the DiagnosticView, ExpertRules, BackupTags and InstrumentReadings tests, and those are being collapsed the same way. I want the whole test suite to share one compact style for these case structs.

I collapse each struct onto a single line and keep the field order, names and types the same. The aggregate initialisers and assertions then work exactly as before. The formatter settings probably need a look, so that the one-line form is not reflowed on the next run. Test behaviour is unchanged, and the existing tests only need to compile and pass as they do now.